The GUI test suites can inspect toolkit windows and their children, but they cannot yet let the toolkit handle its pending events. Each test loops on its own, which makes the tests repetitive and also leaves removed windows unfreed. The suites need one shared way to run the toolkit's events for a bounded time, or until a condition holds, and then clean up the windows that were closed.

The shared test header currently only reads things back from the toolkit: titles, positions, and the children of a window or group, found by walking `Nlm_GetNext`. Nothing in it drives the event loop. A test that opens a window, clicks a menu, or waits for a dialog has to drain `Nlm_EventAvail`/`Nlm_ProcessAnEvent` itself, and it can easily forget `Nlm_RemoveDyingWindows`. The Motif-side menu reader is being reworked at the same time, so the suites are probably being tidied up generally.

I'll add one inline helper. It takes a duration in milliseconds and an optional `std::function<bool()>` predicate. It works in 10 ms slices: in each slice it drains every queued event and then sleeps with `usleep`. It stops early once the predicate holds, and it always frees the dying windows at the end. This needs `<functional>` and `<unistd.h>`. There are edge cases. If ms is under 10, no slice runs, but dying windows are still removed. The predicate is checked before each slice, so a condition that is already true skips event processing. A test should check that a window closed during pumping is gone afterwards, and that the predicate cuts the wait short.